On a member's pick sheet, typing a rank beyond the number of games correctly brings up a message box refusing it. But once the user answers the box with Enter, the keyboard focus no longer lands back in the picks grid. The next keys, such as Down to move on and a digit to pick, go astray instead of acting on the sheet. For someone working keyboard-only this breaks the flow of entering picks. After the refusal, the grid or its open editor should have the focus again. The row should keep the rank it had already taken.

Today the rank editor on the sheet takes digits as they are typed. When the value runs past the game count, it shows the refusal that Sheet::RankRangeMessage builds. With 16 games, typing "9" then "9" gives 99, which is refused, while the first 9 stays on the row. The check itself behaves. What goes wrong is afterwards. The modal box takes the focus, and when it closes, Qt probably restores focus to whatever it last remembered in the sheet's window. That is not reliably the grid or its editor, so the keys after the refusal go somewhere else. I still need to look at where the sheet raises the box and what it does with focus around that call. Most likely it should give the focus back to the grid explicitly once the box returns.

The existing tests would never catch this. Message boxes there are answered by a canned hook, so no real modal window ever opens and focus never moves. To reproduce it I need real boxes, even when running headless. I also need to answer them the way a user does: activate the box, focus its default button, and press Enter through the same key path the other keyboard tests use. The canned answering has to be switched off, and the file-module message presenter reset, so the real dialog path is taken. A small scoped helper does this with a polling timer while the test runs, and turns headless dialogs back off afterwards. I prefer this over calling the close routine directly, because a direct call would bypass exactly the focus hand-off that is broken.

There are a few edge cases. The box appears from inside the keystroke handling, so the test has to wait for it rather than assume it is already up. It settles repeatedly, up to a bound, until a box text has been recorded. The timer may fire again while the same box is still visible, so I record every box already answered and never press Enter twice into one. The focus may sit in the grid's editor, a child widget, rather than the grid itself. The focus check therefore accepts the grid or any descendant of it.

The test should pin down several things. Exactly one box appears, and its text is the range message for 16 games. The first row still holds rank 9. The focus is inside the grid after the box is answered. Then Down followed by "2" must move the selection to row 2 and set the second row's pick to 2. That last step proves the keys really land in the grid and not only that a focus flag looks right.

The same concern runs through other dialogs. In the options dialog, a failed save check should bring forward the tab holding the box at fault and put the focus in that box. In the restore dialog, Tab should visit only controls that can show focus, never the frame they sit on. Those are covered in their own test files alongside this one.